The loaders that only read values each carry their own copy of the same record and element handling, which just visits the fields in place. The fix is to define that behaviour once, so the read-only visitors can't drift apart and a new one doesn't need another copy.

Right now fixed_part_loader defines record and element templates that ignore the name (and the index, for an element) and just call fields(). unit_stream_loader has the same two templates word for word. These visitors only read values, so the structure around those values names nothing they need. The duplication exists only because nothing shared was ever written. I'll put a small struct in the format namespace, next to the stream descriptions. It will hold the two pass-through templates, and both loaders will derive from it publicly. I'm choosing a base class over a free helper or a macro because the description calls visitor.record(...) and visitor.element(...) as members. Inheriting keeps those calls working and leaves the rest of each loader alone.

Inheritance has one risk: if a loader declares a member called record or element, that hides the base versions completely. Neither loader will keep one after this. Behaviour should stay byte for byte the same, so the existing load tests on real saves should still pass unchanged. No new test is needed beyond that.